Every scene node is currently one full-size OVnode. It carries fields that only some node types use, such as switch, separator, transform and root-list fields, and it points to a separately allocated payload. The object node allocates its own ObjectCell, and material and GL nodes do the same for their data. That costs an extra allocation per node and wastes memory on fields a node never uses. Nodes should be sized by their type, with any type-specific data stored inside the node itself. The object node's behaviour should stay the same.

Today object_node_new calls make_node with NT_OBJECT. It then allocates an ObjectCell with OVmalloc, stores the object pointer in it, hangs the cell on n->payload, and writes n->geometry directly. object_of and object_node_release both check for a non-null payload before touching the cell, because the cell is a separate block that could be missing. The node layout is moving to per-type records. make_node now takes a payload size and places the payload at an offset inside the node record. Type tags are renamed to OVNODE_*, and the shared fields are reached through accessors such as node_payload, separator_record and group_record. This file has to follow that layout.

So I ask make_node for OVNODE_OBJECT with sizeof(ObjectCell) and write the object pointer straight into node_payload(n). The record comes back zeroed, and the payload lives and dies with the node, so the old comment about it being freed with the node no longer applies. The payload can no longer be null for a correctly typed node, so the null-payload checks go away and the type check alone guards the cast. I keep that cast const-correct in object_of. I could keep touching the geometry field directly, but it probably no longer sits at a fixed place in every record. I use set_node_geometry and node_geometry instead, including in _OVobjectnode_collect. The material and GL node files get the same treatment.

A test should create an object node and check that object_of returns the object and that the geometry's back-pointer points at the node. After object_node_release, the node's geometry and the back-pointer should both be cleared. The collect walk should draw nothing once the node has been released. Passing a node of another type to these functions should do nothing, and a failed object_node_new should return null.